In RespondWithDerivatives, the shunt and series derivative helpers each repeat the same two formulas that turn a change in the chain matrix into changes of the denominator and numerator. The only difference between them is how that change is formed from the neighbouring chains. Keeping two identical copies risks them drifting apart if one is edited and the other is not. The formulas should live in one place, with the computed derivatives exactly the same as today.

Right now `shunt` and `series` both take an element index k and a perturbation (dy or dz). Each looks up `pre[k]` and `post[k]` and builds the four entries da, db, dc, dd of the chain-matrix change. For a shunt element these are dy times a P column-2 entry times a Q row-1 entry; for a series element they are dz times a P column-1 entry times a Q row-2 entry. After that, both lambdas compute dDen as da·r + db + dc·r² + dd·r, and dNum as the same expression with the last two terms negated. Those two lines are copied word for word between the lambdas, and that copying is the part I want to fix.

I plan to move that pair of lines into one lambda that takes the four delta entries and writes dDen and dNum. It captures only `r` by value, because it needs nothing else. Each of `shunt` and `series` then just works out its own products and passes them in. Another option would be a single lambda with a flag that picks shunt or series. That would hide the clear difference in indexing (P_i2 Q_1j versus P_i1 Q_2j), which is the one thing a reader needs to check, so I would rather keep those products spelled out in each caller. The index comments move up to sit above each lambda.

Nothing changes at the call sites: `shunt(0, e.dy1, ...)` and the rest keep the same signatures. The arithmetic is the same expressions in the same order, so results should match. A test should check that the derivatives for every fit part match finite differences, or match values recorded before the refactor.